Opening invoices entered on the customer and vendor windows do nothing useful today. A row only remembers its old invoice number, gets no defaults and no party code, and never becomes an open item that payments could settle. Editing a party's opening balance has no effect on those rows either. Opening invoices should produce the matching receivable or payable open items. They should stay pending until the party window saves, then go in together or not at all, and discarding should leave the shared open items untouched. Without this, opening balances cannot be collected or paid.

Right now the opening handlers sit at the end of the payment rules file as stubs. taClientOpeningNewRecord and taVendorOpeningNewRecord clear OldInvoiceNo, and each has a comment marking the place for defaults and the party code. The BeforeEdit handlers save the current InvoiceNo into OldInvoiceNo, and the AfterPost handlers clear it. No beforePost, beforeDelete or calc-fields handler is bound, and nothing reacts to OpeningBal on taClient or taVendor. An opening row is therefore a bare record with no open item behind it, so the payment windows and taUnpayInv / taUnPayApInv probably never see it.

The cause is simply that the feature was left as placeholders. An opening invoice has to write an open item into the receivable or payable side. The hard part is timing. The party window edits several openings before the user saves or cancels. If I wrote straight into taArUnpaid or taApUnpaid, a cancel would leave orphaned open items in tables other windows share. So I am giving each party its own open-item dataset, taClientOpeningUnpaid and taVendorOpeningUnpaid. The openings and their open items stay in those cached logs. CommitOpeningBalances applies them in one transaction, and DiscardOpeningBalances throws them away. openingApplySet returns the datasets in the order they are applied, so the commit has a single definition of that order.

The customer and vendor rules are the same apart from dataset and field names. That matches what the payment code already does with PaymentSide. I am following that pattern with a private OpeningSide and openingSide(Party), plus shared helpers: newOpening, editOpening, beforeOpeningPost, postOpeningUnpaid, deleteOpeningUnpaid and openingBalChange. The public per-party handlers become thin forwarders, because the event bindings need member functions for each dataset. Copying the logic twice is the obvious alternative the stubs invite, and it is what I want to avoid. The opening code moves to its own file so the payment file's header comment no longer points at placeholder spots.

On bindings, I bind the new beforePost, beforeDelete and onCalcFields handlers on both opening tables. The opening open-item tables reuse taArUnpaidNewRecord and taApUnpaidNewRecord, so their new rows get the same defaults as ordinary open items. OpeningBal on taClient and taVendor gets an onChange that forwards to openingBalChange. What exactly that change should do to existing opening rows still needs settling against the party window.

Edge cases include editing an opening so that its invoice number changes. That is what OldInvoiceNo is kept for: the open item written under the old number has to be found and replaced, not duplicated. Deleting an opening must remove its pending open item. It also needs care when that open item was already committed earlier and may carry paid amounts, which I still need to check. currentOpenItems has to pick the right row for the current opening. Discarding after several edits must restore things exactly, and a commit that fails partway must leave nothing applied.

Tests should cover the following. Adding an opening and committing creates one open item with the opening's number and amount. Renaming the invoice number before commit leaves exactly one open item, under the new number. Deleting an opening removes its open item. Discard leaves taArUnpaid and taApUnpaid as they were. A forced failure during CommitOpeningBalances leaves both the openings and the open items unchanged. The vendor side should get the same cases.